The IMAP and POP3 handlers each keep their own copy of the bookkeeping for chunks whose commit the message store answers later. That covers counting what is still unanswered, adding stored messages to the pass totals, logging fetch errors and status, marking that something was left behind, and reporting a short chunk. The two copies have already drifted, for example in how `processed` is summed. I want one shared, tested behaviour for both protocols, so that a fix to chunk settling lands in both at once and both report short chunks the same way.

Today `handlerEmail_fetchFolder` on the IMAP side declares a local `Chunk` struct and a `QVector` of them. A `settle` lambda looks each answer up by `done.tag`, and a `going`/`finished` pair tracks whether the mailbox ended. The member `unsettled` counts messages whose commit is not yet answered, and the pipeline's limit callback reads `count + unsettled`. The settle loop `while (going && store().settled(&done, …)) going = settle(done);` appears three times. The POP handler has a near twin: a `settle` lambda indexed by tag, a `fetchErrors` vector parallel to the batches, its own `going`, and a private `leftBehind`. The shared part is the whole/short accounting. What differs is the prefix of the error log, the status line and cursor update on a whole chunk, the message number reported when a chunk comes short, and how the connection check is made.

I will move that shared part into one object owned by `RetrievalHandler` and declared a friend there, so it can update `count`, `processed` and `leftBehind` and call `log`, `sendStatus` and `chunkShort`. The per-protocol parts go in as callbacks given at the start of each folder. The whole-chunk callback moves the cursor (`f.next` or `r.done`/`seqCntr`) and returns the status text. The short callback moves the cursor if needed and returns the number to report. A third callback tells whether the link is up. `leftBehind` moves to the base class for both handlers. The object tracks `unsettled` itself, and the pipeline's callback reads it from there. I prefer this to a helper that takes a lambda per call: that would leave the `Chunk` vector, the tag lookup and the `going` flag duplicated, and those are where the two copies drift.

The IMAP-only renumbering case has to stay intact. When the server renumbered the folder and the store took everything queued, the old code logged that the message was not read after renumbering. It did that only while connected and not stopping, and it skipped `chunkShort`. The shared settle needs the `renumbered` flag on the chunk and must follow that same path. POP will simply never set the flag. The fetch error must still be logged before the whole/short test. For POP it now travels on the chunk itself instead of in the parallel vector.

The end-of-folder logic also has to stay the same. Before, `finished` was set on a short chunk and again when `going && complete`, and the function returned early when it was not set. That is the same as returning when the object is still going and the folder is not complete, and I will write it that way. The summing of `processed` needs a look. IMAP used `FetchRules::sum` and POP used plain `+=`, and the shared code has to pick one. The saturating sum is probably the right choice for both.

Callers change too. `close` takes the chunk and calls `closeChunk` with its position, and `settle(bool)` replaces the loops. The condition for forcing a settle stays the same: true at the end and on the nothing-asked path, and `came < item.count` after a read. `RetrievalHandler`'s constructor has to build the object with `*this`. Both handler headers lose their `leftBehind`, and IMAP also loses `unsettled`.

Tests should cover these cases:
- A run of whole chunks adds exactly their sizes to `count` and advances the cursor.
- A short chunk in the middle stops settling, and later chunks are not counted.
- `chunkShort` gets the number from the short callback.
- The renumbered case logs and does not call `chunkShort`.
- `leftBehind` is set.
- Unsettled returns to zero once every chunk is answered.
- A stop still keeps what came whole.